Every entry point in the firmware code repeats the same tracing boilerplate: it opens a function trace, keeps a separate result variable, hands it to the trace, and has to remember to assign that variable on every return so the trace logs the right code. The locked-status check and its error log are also copied by hand into each function. This is noisy, and a single forgotten assignment makes the trace report the wrong result. Tracing and the status guard should be set up once per function, and every return path should report its result reliably.

Today WriteFirmware, WriteDefaultFirmware and DownloadFirmware each build a CFuncTraceHolder from BeginFuncTrace, declare an INT err set to errOK, and register it with SetResultInt, with a parameter format string in WriteFirmware. Every return then has to be written as a cast of an assignment to err, so the trace sees the value when the holder goes out of scope. The fail and finish lambdas exist mostly to hide that assignment. WriteFirmware also carries its own copy of the m_ulStatus != statusLocked check, which logs the function name and status and returns errWrongSequence.

The cause is that the result lives apart from the object that reports it. The trace only holds a pointer to err, so correctness depends on each return path remembering to write through it. The same shape is repeated in the indicator, button and open/close code, so I want one small per-call object in the lld namespace. It starts the trace with the name and the optional format arguments, owns the result, and gives me Return(code) to record and convert in one step, Result() to read it back, Trace() for extra output parameters, and RequireStatus(condition, status) for the locked-state guard. Because the object owns the result, a return made through it cannot leave the trace with a stale value.

I keep the existing lambdas rather than removing them, because they still do useful work. fail in WriteFirmware logs a line first, and finish in DownloadFirmware restores m_dwDeviceTimeout after SetCommandTimeout(m_dwFirmwareTimeout). Only their bodies change, so that they return call.Return(...). A macro around every return would also work, but it hides control flow and does nothing for the status guard or for the output parameters other files add through Trace().

The status guard needs care. In WriteFirmware I return call.Result() after RequireStatus fails, while the other files return fail(errWrongSequence). For this to be consistent, RequireStatus probably has to record errWrongSequence itself and log the failure with the function name and status. I need to confirm that before relying on Result(). The early returns of errOK in WriteDefaultFirmware, when the versions already match or there is no built-in image, bypass Return. That is fine only if the call object's result starts at errOK, as the old err did, so I will check that too. In DownloadFirmware the ParseFirmwareImage result no longer goes into a shared variable. I bind it in an if-initialiser and pass it to Return. Return must accept a LONG, since fail and finish pass LONG, and give back an LLDError.

The other call sites change in the same way. That covers GetIndicator and SetIndicator, ReadButtons and PollButton, and OpenScanner, which now keeps its own local LLDError for the semaphore reservation logic. The include of the device IDs header also moves to its location under api. The new helper needs to live where all of these files can reach it.

Tests should pin the reported result rather than the wording. WriteFirmware called while not locked should return errWrongSequence, log an error, and leave the trace result at that code. A bad or missing XML should give errInvalidXmlValue. WriteDefaultFirmware with m_byCanUpdateFirmware zero should report errNotImplemented. A failing ParseFirmwareImage should propagate its code unchanged. A DownloadFirmware run through finish should restore the device timeout and report the download result. The quiet errOK exits should still trace as errOK.